Reading demos is slower than it has to be. Each demo reader, and the other places that read files in chunks (the file signature, copying between files), gets a fresh byte buffer, and that buffer is zero-filled every time it is created. For a folder of small demos, clearing a large buffer for each file can cost more than reading the file itself. Reading should cost only the reading, with no change in what is parsed.

Right now the stream's internal buffer_ and the per-reader message buffers in readQuake, readQuakeWorld, readQuake2 and readQuake3 are all std::vector<std::uint8_t> sized to kMaxMessage. Constructing a vector of that size value-initializes every byte. The same holds for SignatureOf's 1 << 16 buffer and for BinaryFile::copyFrom's buffer of up to 1 << 20. The data is then overwritten by readInto before anything looks at it, so the zero-fill is pure overhead. I'll use the new ScratchBytes type from the platform header. It allocates with make_unique_for_overwrite and offers the same data() and size() that these call sites use, so swapping the declarations is enough. I prefer it to reserve() plus resize(), which would still clear the bytes, and to one shared static buffer, which would tie separate reads together.

The catch is that ScratchBytes has none of a vector's extras. It can't grow, and it offers no indexing or iterators. So I still need to check that each reader, and the Stream code that refills buffer_, never resizes the buffer or indexes it directly. I also need to confirm that no parser reads past the `have_` or message length it actually filled, because those bytes are now indeterminate rather than zero. A test should parse each demo type, including truncated files and messages shorter than the buffer, and get the same timelines as before.